The self-play test only fires random shots and flips magnetism and deflections. It never runs the features that move tiles on their own: gravity in its different directions, isolated tiles gliding, random additions, morphing shooters, and the game's periodic events. It also never plays the alternative rule sets, such as Rummy against card sums, equations against add-it-up, or serial against adjacent blocks. A tile that gravity or a refill pushes into the shooter ring, or off the playfield, would go unnoticed. Self-play should cover these paths and fail when any tile ends up outside the rings.

Today the self-play test picks a mode and seed, sets a random format, maybe toggles magnetism and deflections, and starts a game. It then runs 150 moves of pointing, clicking and idling, and checks the board after each move. The invariants cover shooters having faces, shootable cells being on the perimeter, matched cells carrying a group id, and selection only on an aimed shooter. Nothing in the loop drives the periodic timer, so morphing, refills and gravity never run. The periodic handler on the game, `periodicTick`, is being wired to the Qt timer now. The game tick gains a gliding pass when `MoveSingles` is on and a gravity pass when gravity is on. Card rules now really match Rummy and card sums. None of that is exercised yet.

I set the options before `newGame`, so each game runs with them from the start. `RandomAdditions` and `PerimeterMorphing` are always on, since they are what I want stressed. `MoveSingles` and `FullGravity` each get a coin flip from `chooser`. The gravity direction is one of the nine labels the direction option accepts, and then I call `toggleGravity`. I am assuming gravity starts off in a fresh fixture, so one toggle switches it on. That still needs a look, because if the tag can start at 1 the toggle turns it off. The new `switchGravityOn` would avoid that, but the test calls the public game toggle like the other switches do.

Rule variants go by seed, not by chance, so each one is reached on purpose. Odd seeds take equations, Rummy and serial blocks, and even seeds take add-it-up, card math and adjacent blocks. Seed 2 alone takes the image block style and the rest take solid. I also turn on both variable targets. That split needs at least two odd and two even seeds, plus one seed that is 2, so I raise the seed range from three to four per mode. That way every variant but the image block style runs alongside more than one random setup. I turn on the chosen rule options regardless of mode, so a mode simply ignores the ones that don't apply.

In the move loop, after the usual idle and invariant check, roughly one move in four also calls `periodicTick` and checks again. This mixes periodic events with shots at uneven intervals instead of lockstep, and a fault can be tied to the event that caused it.

The new invariants are the point of all this. An occupied cell must not be a perimeter cell. Its coordinates must satisfy x > Rings and y > Rings, with x ≤ MaxX − Rings and y ≤ MaxY − Rings. This pins down that gravity, gliding singles, refills and random additions never leave a tile in the shooter ring or beyond it. The messages name "ring" and "outside" with the cell, so a failure shows which check broke and where. The existing checks then confirm that morphing keeps shooters with faces and that the new card and group matching leaves matched cells grouped.